Decoding or scaling an image can try to allocate pixel storage of any size the input asks for. A crafted header or a huge scale request should not exhaust memory. Images above a pixel budget, and refused allocations, should fail cleanly with internal no-memory. Media errors should stay distinct, and file-read errors should come from the file service itself.

Today decode_binary only distinguishes unknown bytes (none) from recognised-but-broken bytes (access bad-media). load_value reports any file failure as access cannot-open. push_scaled rejects a side above 65535 with internal no-memory. Nothing caps the total pixel count, though. Two sides under 65535 can still multiply into an enormous buffer, and a decoder trusts whatever dimensions the header declares. I want one pixel budget checked wherever pixel storage is sized: before decoding allocates, and in push_scaled alongside the existing side check. A refused allocation should also map to internal no-memory rather than bad-media.

For load_value I'll read the file whole through the file service. Its own errors then propagate, and cannot-open is kept for bytes that do not decode. These header comments must describe that contract. Tests should pin down that a header declaring dimensions past the budget gives no-memory, that oversized scales give no-memory even with both sides within 65535, and that a missing file surfaces the file service's error.